The join parser in the ADL model reports its errors with bare numbers: 151 for a malformed or self-referencing equate join, 58 for an unknown table, and 146 for sides that do not match in count, kind or length. A reader cannot tell what these mean without looking up the error table. The same numbers are also hard-coded elsewhere in the engine. The join code should raise the same errors, with the same arguments, but name each one so its meaning is clear where it is raised and agrees with the rest of the engine.

Today AddJoin mixes two styles. Some raises already use a symbolic code, such as kZrvErrNotEnoughMemory when the join list is full and kZrvErrFieldNotFound when a column is missing. Others pass literals. 151 covers several cases: a text without exactly one '=', an empty part between commas, a side that names two different tables, a side with no table at all, and both sides naming the same relation. 58 is raised with the table name when NumberOf returns zero. 146 covers three cases: a side with more than kMaxJoinParts columns, two sides with different column counts, and a pair of key parts whose KindClass is zero or differs between the sides.

This is a readability and consistency problem, not a behaviour problem. 58 also appears as a literal, or as a file-local alias, in the row scope, the table and column routines, and the local session's lock path, so the same meaning goes by several spellings. I want every such site to use one shared name per code: kZrvErrEquateJoin for 151, kZrvErrInvalidTableName for 58 and kZrvErrIncompatibleJoin for 146. Where a name does not exist yet in the shared error header, I add it there rather than declaring another local constant, because local aliases are exactly what drifts. Each name must carry the same numeric value as the literal it replaces. Callers, stored messages and any tests that compare raw codes probably depend on those values.

In AddJoin the arguments stay as they are: `text` for the join errors and `table` for the unknown-table error. A couple of the longer lines get wrapped onto two lines. I should check that the session code which compares or returns negated status values (for example -35 and -155) uses the same names, so a status test and its matching RecordError cannot disagree. I also need to look over the other literals nearby in those files, so the cleanup does not leave a half-converted mix.

A test should pin the codes for each join failure: "a=b=c" and an empty comma part give 151; "x.a=x.b" gives 151; "nosuch.a=t.b" gives 58 with the argument "nosuch"; unequal column counts, mismatched kinds and exceeding kMaxJoinParts give 146. A valid two-table join should still be appended. Because the values do not change, existing expectations on raw numbers should keep passing unmodified.